Every quad a sprite batch writes goes through an out-of-line call to reserve, even when the open batch obviously has room. That call is on the hot path of filling quads and should be cheap. Common reservations that fit should cost next to nothing, with no change in behaviour.

Today reserve is defined out of line. It opens a batch when none is open. Otherwise it works out where the next quads go, either in the mapped slot or in staging memory obtained through stagingFor, and returns target_ offset by the quads already filled. In the usual case the batch is open, its target already has space, and the call only has to bump quads_. That case is still paid for with a real call plus all the branching. I want the header to carry a fast path: if quads_ plus the request fits the room the current target holds, compute the pointer from target_ and quads_, advance quads_, and return. Everything else falls to the existing body, renamed reserveMore.

For that check to work, the class needs to know how many quads the target holds. I add room_ and have reserveMore set it after choosing the target: the slot's size from slotQuads_ when mapped, otherwise staging_.size() divided by four. finish and discard reset room_ to zero, so a closed batch always takes the slow path and begin runs as before. Reusing capacity_ for the check would be wrong, because the staging or slot memory can be smaller than the capacity. A test should fill a batch across several reserve calls, including ones that force staging to grow, and across finish and discard. It should check that the vertex contents and getQuadCount match what the out-of-line version produced.